The tile-drawing benchmarks run each frame back to back and never let the framework clean up between paints. Temporary wrappers for the handles each paint touches pile up over the run, so memory grows and the timings drift. Each measured frame should behave like a real paint followed by an idle message loop.

Right now draw_opaque and draw_transparent call frame.tile and draw the bitmap at each position with Draw or DrawTransparent on frame.dc(), then return. In a real program the message loop would go idle between paints, and at that point the framework releases the temporary wrapper objects it made for the handles the paint used. The benchmark loop never goes idle, so those wrappers probably just keep piling up across iterations. That can distort the timings and the memory use.

I want each frame to end the way a real one does. I can get a CWinApp from a function-local static, made on first use, and call its OnIdle(1) after tiling in both draw functions. That way the cleanup cost is counted in every frame, the same way in both benchmarks. It still needs a check whether a CWinApp is already set up somewhere, and whether OnIdle with a count of 1 actually frees the temporary maps. A test should confirm that memory stays flat over many iterations.